Stored user objects never show on the chart: a redraw with the stored route loaded and the stored tracks switched on paints nothing for them, because sweeping, loading and finding those objects does nothing yet. The tool panel's placement and the second hide checkbox are also dead. These should behave as the working application expects.

This file holds empty placeholder bodies for routines not yet written. SweepObjects returns false, LoadObject does nothing and FoundObject returns an empty FoundObjectName, so the user-object store's sweep never reads a stored track and never loads a route. ckHide2Click and PlaceToolPanel are no-ops too. Now that real versions of these five exist, their placeholders have to go, or the link sees two definitions. I delete them rather than have them forward to the real code, so there is one definition of each. The real load probably also adds an entry to the object list through AddObjectListEntry, which isn't written yet. So I give that one an empty placeholder taking an IdRecord, and leave the remaining placeholders here as they are.

Two other places depend on this. With PlaceToolPanel real, the main-window tick test should probably compare MainPanel's stacking against CM93 rather than the central widget. And the StaticOverlayWithStoredObjects bench case should now draw the stored track with its label and the route's waypoint numbers. The route's legs still draw nothing until the route-leg work arrives. The bench has to resize CM93 after the start-up tick, because the start-up lays the chart out for the screen it finds.